NormalizeDegrees takes whole turns off an angle through a 64-bit integer, and it uses a rounding call that saves and restores the floating-point environment. That makes it slow on a hot path. With a huge input the integer can also overflow. The result should stay the same for ordinary angles, and it should be cheaper and hold for any finite input.

Right now NormalizeDegrees rounds x/360 with std::nearbyint and casts the result to std::int64_t. Then it converts that back to long double and subtracts 360 times it. Any remainder below zero is brought back into range by the while loop. The cast is pointless, because the rounded quotient is already an integral long double. It is also undefined once the quotient leaves the int64 range. nearbyint has to keep the inexact flag from being raised, which probably means saving and restoring the FP environment. That cost matters now, because the lunation code calls this for every angle it turns into a cosine/sine pair.

I'll use std::rint on the quotient and keep the value as a long double. In the default rounding mode rint rounds the same way as nearbyint, to nearest with ties to even. So turn counts don't change, and dropping the cast also lets me drop the <cstdint> include. The while loop stays as it is. I'll add a comment explaining the choice. A test should check that results are unchanged for negative angles and for exact half turns such as 180 and 540. It should also check that a quotient beyond the int64 range still gives a finite result. ComputeLunation uses std::nearbyint for k as well, so I'll switch that to rint for the same reason.